Windows from Xt-style programs such as xlogo set no _NET_WM_PID, so the X11 window list reports their pid as 0. Restore cannot then pair them with the processes it launched. The list also says nothing about a window's WM_CLASS instance name or about which virtual desktop it is on. There is no way to read the manager's workspaces or to send a window to one. I want the pid known even when the window does not state it, the instance name reported, and each window's workspace (or "every workspace") reported. Windows parked on another desktop must not count as minimised. The manager's workspaces should be readable, and windows should be movable between them so restored windows go back to their desktops.

Today the X11 backend reads the pid only from _NET_WM_PID. The existing test covers an xterm-like window and a painter window with pid 4242, and checks bundleID, identifier and title. It has no assertion on the instance half of WM_CLASS or on any workspace. An xlogo window therefore comes back with pid 0. The record carries no desktop, and the window system offers nothing to query workspaces or move a window between them. Restorer needs both so it can put windows back where they were saved.

For the pid I plan to ask the X-Resource extension for the client's local pid whenever _NET_WM_PID is requested and the extension is present. I will use it only when the property is missing and the extension is present. Guessing from WM_CLASS or the launched command would be fragile. For workspaces I will read _NET_WM_DESKTOP per window and map 0xFFFFFFFF to WindowInfo::kEveryWorkspace. moveToWorkspace should drop out-of-range numbers rather than send them. One edge case matters: a manager marks windows on other desktops Iconic in WM_STATE. Minimised is probably derived partly from WM_STATE, so I have to check that a window on a non-current desktop is not reported as minimised. Workspace changes also have to raise a windows Change, so listeners see a window move.

I am extending the existing listing test to assert the instance names "xterm" and "painter". A new test opens xlogo at 200x200+50+50 and checks several things. Its pid should equal the launched pid even though it sets no _NET_WM_PID, its instance should be "xlogo", and its workspace should be 0. The manager should report at least two workspaces, with 0 current. After a move to 1 it should land there and not be minimised, and a move to every workspace should report kEveryWorkspace. Moves are asynchronous, so those checks go through waitUntil after dispatching pending events.